The playback test in the KlySim suite sends five fast-speed steps only after seeking near the end of the record and capturing a picture. At that point the record is nearly finished, so the speed check races the end of playback. The test should check stepping speed up, and also back down with slow, while most of the record is still to play.

In TheEnginePlaysARecordingThroughAPlayPortUnderALogin..., the test seeks by time to recordedAt_ + 45 with a range up to 75. It waits for GetPlayPos(1) to reach 74 and takes a BMP snapshot. Only after that does it call Fast(1) five times and expect SpeedStep() to be 4. By then playback is almost at the end. At 4x the end arrives quickly, and whatever the engine does at end of file could probably touch the speed state before the assertion runs. The test is fragile for that reason, and it only covers the upward direction.

I plan to move the speed checks to just before the seek, right after the device-id checks on hub_.Packets(), while the record still has most of its length to play. Five Fast calls should saturate at 4. Three Slow calls should then bring the step down to 1, so the test pins both the upper cap and stepping in the other direction. Leaving the step at 1 also means the seek and capture that follow run at a normal pace. A short comment will explain why the checks sit here. The capture and download parts of the test stay unchanged.